Dropping a file onto the window fails to import it when the file's name is not valid UTF-8, for example a GBK name unpacked from a Windows archive. The file is on disk but is never found. Dropped files should import whatever bytes their names hold. Files picked in the import dialog should work the same way.

Today LocalFiles turns each dropped URL into a QString with toLocalFile. It hands a QStringList to Form1::Import, which encodes each name back with QFile::encodeName. A name whose bytes are not UTF-8 gets decoded lossily on the way in, so what comes back out no longer names the file. The URL itself still carries the exact bytes in percent-encoded form. So I take the fully encoded path, percent-decode it into bytes, and build a std::filesystem::path from those bytes directly. The dropped signal then carries std::vector<std::filesystem::path>. The connect in Form1 has to pick the path-vector overload of Import, and the header needs filesystem and vector in place of QStringList.

The dialog route cannot be fixed this way, because it only hands back text with U+FFFD already in it. Form1 therefore needs a lookup: if the name holds U+FFFD and the encoded name does not exist, match it against the decoded names of the folder's entries and use that entry's bytes. The test should drop one GBK-named file and choose another through the dialog, then check that both import.